Deeply nested arrays and dictionaries can exhaust the stack, both when they are written out and when they are freed, and a save can produce a file the parser then refuses. Writing and freeing should work at any nesting depth. A save should fail cleanly, with no file left behind, when an object nests deeper than the parser reads.

Today CPDFArray and CPDFDict hold their elements through TempArray and TempDict with the TempDeleteDispose policy, so freeing an element that is itself an array or dictionary probably recurses once per level. Write also recurses through nested elements. An object built in memory, not parsed, can nest far beyond kMaxNesting, which is 512, and such an object can run out of stack on write or on delete. CPDFDoc::StoreObj will also write it even though the reader would reject it. I am swapping the disposal policy in both containers for a CPDFAtomDispose declared in CPDFObject.h. It queues nested arrays, dictionaries and streams on a per-thread list instead of deleting them inline.

For writing, the main check sits in StoreObj. There, NestingDepth(kMaxNesting) counts iteratively up to limit + 1, and anything above the limit is refused with error code 5 before a byte is written. Array and dictionary Write also enter a WriteLevel guard as a backstop, writing "null" past kMaxNesting. I am documenting that on both Write declarations. Tests should cover freeing a very deep chain without a crash, a save that fails at depth 513 but succeeds at 512, and a direct Write of an over-deep array that emits null.